On the article entry form, two actions do nothing. The web search button for the description never opens anything, and double-clicking a row in the reference price list does not open that offer's page. Both should open the browser. The search should use the base address from configuration, and the row should open the address in its sixth column. If no row is selected, the operator should get a warning. There is also a focus problem. When Enter is pressed in a field whose validation already moves the cursor, such as barcode to sale price or new code to description, the cursor jumps again and skips the intended field.

Right now `CmdGoogle_Click` and `ListView1_DblClick` are empty bodies, so the button and the list are wired up but inert. The list is connected through `QTreeWidget::itemDoubleClicked`. That signal only fires when the double click lands on an item, so the "nothing selected" case could never be reported even if the handler did something. I'll connect to the list's own `DblClick` signal on `ListView` instead. I'm assuming it fires for any double click on the control and leaves the selection check to the handler. That assumption still needs a look in the `ListView` class before I rely on it.

For the search, the base address comes from the `PRODUCTINFO_GOOGLE_URL` setting read through `Cfg`, and the query is the text of the Descripcion field. I'll put the joining into one helper, `DireccionBusqueda`, so that encoding the description and rejecting a missing or non-web base happen in one testable place. Alongside it goes `EsDireccionWeb`, which both handlers can share. When the helper returns an empty string, the button quietly does nothing. An empty configuration is an admin matter, not an operator error, so I see no reason to pop up a message. The actual opening goes through `gSistema().AbrirConShell` with the "open" verb, which means including its header.

For the double click, I take `ListView1->SelectedItem()`. If that is null, the operator gets the warning "Debe seleccionar un item para abrir…" as a critical message box. Otherwise I read column index 5, the sixth column, and trim it. Only when it looks like a web address do I pass it to the shell. Many rows probably have an empty or free-text value there, and handing that to the system shell would open something unexpected or raise an error dialog. For those rows it is better to simply ignore the click.

The focus bug is in `txtFields_KeyDown`. After `CampoValida` runs, unless `HayError` is set, the code either moves to field 2 (when `ChkOrdenDP` is checked and Index is 1) or calls `ClsKeyDown`, which advances the focus. Some validation rules already move the focus themselves, for example barcode to sale price and a new code to its description. The extra advance then skips past the field the rule chose. Adding a new flag for every rule would be fragile. Instead, I'll remember `QApplication::focusWidget()` before validating and return early if it differs afterwards. The existing `HayError` return stays where it is, ahead of this check. The `SetCausesValidation(c, false)` call also still happens first, so leaving the box doesn't revalidate it.

There is one edge case with the focus check. A validation that shows a message box might change the focus widget temporarily. In the normal path, though, the focus should return to the same box once the box closes, so the comparison should still hold. I'll keep an eye on that. Another case is when a rule sets the focus to the widget that already has it. That is indistinguishable from no move, and falling through to the normal advance is then the right behavior.

Tests should cover several things. `DireccionBusqueda` needs checks for an empty base, an empty description, and a description with spaces and accented characters, which must be encoded. `EsDireccionWeb` should accept http and https and reject blank, plain-text and file-like values. For the form, pressing Enter in the barcode field should leave the focus on the sale price rather than the field after it. A field whose rule doesn't move the focus should still advance as before, including the `ChkOrdenDP` jump from field 1 to field 2.